When a result save fails, the user learns almost nothing. A full disk, a size limit or a missing permission ends in a generic output error that names no file and gives no system reason. An unwritable result folder is only discovered after the whole analysis has run. During a save, each earlier result file is moved aside before its replacement is in place, so for a moment the name holds nothing. Each failure should name the file and give the system's reason, an unwritable folder should be reported before the run starts, and an earlier file should stay under its name until the new one replaces it.

Today `CreateTempBeside` creates the temporary file exclusively and closes it at once. `OpenPendingStreams` then reopens it by name for the stream. `ClosePendingStreams` closes the streams and, through `SyncPath`, opens each temporary file by name again to fsync it. `PendingWriteback` also opens the files by name. So one file is reached by name three times after it was created. If that name is replaced in the meantime, for example by a link, writes and syncs land in a different file. The close step also records no error of its own. It only returns false, and the caller has nothing to show but a generic message.

I will keep the creating descriptor open in the entry, in a new `m_TempFd`, and open the stream through `/proc/self/fd/N`. The temporary name is then used only for renaming and removing. The fsync in the close step runs on that descriptor, still ignoring EINVAL. Writeback takes an `F_DUPFD_CLOEXEC` duplicate instead of opening by name. `DiscardPendingFiles` must close the descriptor first. The patch path handed on must become the descriptor name too, so the patch writer opens the same file, and the header comment has to say so. I will also make `CreateTempBeside` report its errno, kept in `m_TempErrno`, so that a failed creation becomes "Cannot create the result file …" with the reason.

The reason for a failed stream is the hard part, because an ofstream loses errno. I will note which streams are no longer good after closing. When fsync itself reports nothing for such a stream, I write one byte past the end with pwrite and report that errno. On a full disk or under RLIMIT_FSIZE this reproduces the cause, and the file is discarded anyway. If even that probe succeeds, the message still names the file, just without a reason.

The placement step currently calls `MoveAside` on every earlier file before any `RenameNoReplace`, which leaves each name empty for a while. Instead, for each written entry I will hard-link the existing file to its first free `_bkN` name up to `MAX_BACKUPS`. I then rename the temporary file over the name in one step, so the name always holds the old file or the new one. `m_BackupLinked` marks this state, so that undo can rename the backup back over the name.

Any backup link left on a file that was never replaced is simply unlinked before `RestoreBackups`. EEXIST from every candidate means all backup names are taken and gives the "Too many backups" error. EPERM, EOPNOTSUPP, ENOSYS and EMLINK mean the file system does not do links, and there I fall back to the old `MoveAside` plus `RenameNoReplace`. Any other link error is reported with its reason. A failed rename also gets its own message with strerror, and its fresh backup link is dropped. With `keepEarlier`, names this save did not write still have to be moved aside afterwards, as before. Without it, clearing the backups must also reset `m_BackupLinked`.

For the early check I will add `CheckResultFolderWritable`. It creates and unlinks one temporary file beside the first named entry and records an error with the reason when that fails. Callers need to invoke it before the analysis starts; where exactly still needs a look. The patch-ID raster saving elsewhere moves to a whole-file save path along the same lines.

Tests should check several things:
- Under a small file size limit, the error names the file and the system reason.
- A folder without write permission is reported before any analysis output.
- Throughout a replacing save, the earlier file stays readable under its name.
- A failure partway through restores every name to what it held before.
- Exhausted backup names produce the backup error.
- No temporary files or backup links remain after success or failure.